The LV2 build cannot yet be shown to take a microtuning the way hosts offer one: a Scala scale and keyboard map picked in the host's file chooser. We want to be sure that a tuning set this way plays exactly what the command-line renderer plays with the same files and expressive mode, and that a fresh engine plays it too. The plugin should report the scale's name and the chosen paths back, and ignore a bad file. Saved sessions should reopen with the tuning even after the files are moved. Clearing both files brings back 12-TET. Audio processing must never allocate.

This test file already drives the LV2 plugin as a host would. It covers a hostile host, reactivation starting silent, and an allocation check that runs a player and random events while counting allocations. Nothing here exercises tuning. So I have no evidence that a scale or keyboard map set through patch:Set reaches the engine, survives activate, or comes back from saved state. The CLAP, VST3 and jalv tests are gaining tuning coverage alongside, and LV2 should match them.

The LV2 path differs from CLAP's because the files arrive as paths in patch:Set messages. Reading a file allocates, so the plugin hands it to the worker and takes the parsed result back in run. The test therefore has to go through that split honestly. I will send a patch:Set for the scale, run, then check the notify port for the tuning's name. Next comes the keyboard map, and then a missing scale path. The notified scale and map must still be the good ones, which shows a bad file leaves the tuning as it was. After that I render and compare with firstDifference against engineRender with expressive on and the same tuning, expecting -1. I use a bit-for-bit comparison rather than a pitch measurement because the renderer is the reference every plugin format is held to. I repeat the comparison after a second activate to prove a fresh engine keeps the tuning.

For state, I want the saved map to hold the files' texts, not just their paths. The scale text must equal the file's contents plus the terminating NUL of an LV2 string atom, and the keyboard map text must be typed LV2_ATOM__String. The path should still be kept for the host's display. To prove restore uses the texts, I rename the folder before restoring into a second instance. Then b must play the same render. Clearing back to 12-TET has an ordering trap: the keyboard map's octave degree lies beyond what 12-TET offers, so I clear the map first, then the scale, and expect the name "12-TET". The take's last note still sounds at that point, so I activate before comparing against the untuned render.

The allocation test needs the tuning's path through the worker too. I write the Scala files with counting switched off, using a comma expression so the helper's allocations do not count. I turn off workAtOnce so the worker does not run inside run. Then I run with the patch:Set under counting, call doWork with counting off, and run twice more with counting on: one run to take the result and one to tell the path. The total must stay zero, and the notified scale path must equal the file's. That pins down that sending the notification and swapping in the tuning happen without allocation in run.

The test support probably needs several helpers: a Scala-file writer returning paths, texts and the matching Tuning, and on the instance addPatchSet, notified, saveState and restoreState returning and taking typed values. It also needs workAtOnce and doWork, plus URI constants for the scale, keyboard map, their texts and the tuning name. That all still needs a look in the support code. This file also needs the LV2 atom header for the string type URI and the filesystem header for the rename.

What I want pinned is the same render from patch, activate and restore, the notify behaviour, refusal of a missing file, the exact state contents, and no allocation in run.